In the landscape privilege cell, the price label and the purchase-count label use bright reds (242,66,66 and 235,46,20) that are hard to read against their backgrounds. They should be darker so they stay legible, and they should match the portrait privilege cell and the total-charge cell, which use the same reds.

In ZelJHPrivilegeCell::drawIt, moneyLabel_ is a 12-point FZCuYuan-M03S right-aligned label sitting inside moneyBg_. It is drawn in rgb255(242, 66, 66). countLabel_ is a 10-point FZZhengHeiS-B-GB label drawn in rgb255(235, 46, 20). Both reds are saturated and light, and on their backdrops they probably lack contrast. I am keeping the hue and darkening the value, to roughly three-quarters to four-fifths of the original channels: 186,50,50 for the money and 195,38,16 for the count. The red still means price and stock, but the text reads better. Enlarging the fonts is the other obvious lever, but these labels sit in fixed frames (149×20 inside moneyBg_, and a 26-high strip beside getBtn_), so I am leaving size and layout untouched.

The same literals appear in ZelPorPrivilegeCell and in ZelPorTotalChargeCell's money label, so I am changing them together so landscape and portrait stay consistent. A shared constant would prevent future drift, but for now I am matching the values exactly in each place. I would check it visually: both labels are hidden by default, so a test has to show them and then compare the rendered colors in both orientations.